The helper that echoes what the page sent into error messages sits among the public error texts, where it is reachable from outside this file although it is only an internal helper. Its character limit is also not named or documented. I want it kept private and the limit stated in one place.

Right now `echo` lives in `qv::fehlertext` next to real message builders like `unbekannter_befehl`, so it has external linkage and looks like one more error text. It truncates the page's input, counting characters as bytes that do not continue a UTF-8 sequence, and returns the text unchanged when it is short enough. The limit itself probably appears inline in the body as a bare number. I'll move `echo` into an anonymous namespace ahead of `fehlertext`, so that namespace only holds the message functions. I'll also give the limit a named `std::size_t` constant of 200 with a comment saying that after it comes "…". That needs `<cstddef>`.

I still need to check `core/befehle.hpp` and its callers. If a `fehlertext::echo` declaration or an outside use exists, it has to go, or the move breaks the build. Behaviour should stay the same. A test should pin a 200-character input coming back unchanged and a longer one getting cut with "…". It should also cover multibyte characters, each counting as one, and `unbekannter_befehl` keeping its "Befehl nicht gefunden: " prefix.